On a busy terminal, keys typed quickly are mishandled. A table number typed while the operator's name is still showing, or a quantity typed before its prompt appears, is applied to the answer that is current when it arrives rather than the one it was meant for, and its echo lands before the prompt. A reset key can be dropped when the terminal's event queue is full. Events are identified only by address, so a reconnection can mix an old session's events with the new one. Typed-ahead keys should be kept for the right prompt and echoed after it. Reset must always get through, and each session's events must stay with that session.

Today the dialog keeps a terminal's state in two places. The registry record in FTerminalDic holds Operador, Comanda, Passou, the product and the event queue. The step and the typed text live in the working tables fEst and fResp, keyed by address and edited through Estado, Resposta, SetEstado with a string and LimparResposta. The event handlers get only the IP. The header's own contract says a key's contribution to the typed text is added when the key arrives, and that data beyond kMaxEventosPendentes is dropped and logged. That holds even when the dropped data is DC2 or DEL.

These rules cause the faults. If the dialog is pausing to show the operator's name and the waiter already types the table number, that text goes straight into the current response row. The next prompt's LimparResposta probably wipes it, or it is counted against the wrong step. The echo also goes out immediately, before the prompt it answers. A reset typed into a full queue disappears, which is the one key the waiter uses to get out of a stuck dialog. Because the server's connect, disconnect, data and weight events carry only an address, the dialog cannot tell a late event from a dead TCP session apart from one belonging to the session that replaced it.

I will make the record the only source of truth. Each TTerminalData gets its IP, the server's session number, the step as an enum TPassoDialogo, and the typed text as an optional Bytes. The optional is empty while no response row exists. cdsEst and cdsResp become views rebuilt lazily from the records, in address order, behind a dirty flag. That is why fEst, fResp and fVistasVelhas become mutable. I considered keeping the tables as storage and only changing the order in which keys are applied. The string step and the address-keyed lookups are exactly what lets state drift between a record and a row, though, so I would rather derive the tables. Most helpers then take the Registro and read rec->IP. Vivo and Seguir lose their IP parameter.

Typed keys are applied when their turn comes in the queue, not when they arrive. An event whose echo must wait is marked EcoAdiado and echoed when it is taken. For pauses and awaited database results I add Pausar and Continuar. Continuar throws SessaoEncerrada when the record is no longer registered or a reset waits. That type is deliberately not a std::exception, so the existing catch blocks that answer database errors with a step's fixed message never report it as a failure. The task just ends. Enfileirar has to let a reset in when the queue is full by dropping, and logging, the keys queued before it, since the reset would discard them anyway. The weight handler has to ignore a weight whose session number differs from the record's. A zero on either side is treated as unknown, so AddTerminal defaulting the session to 0 keeps working. Ligar switches to the server's session events.

Edge cases I want covered. The lone Enter rule moves from "while Passou is set" to "while the prompt after an accepted table is being shown". A key taken while a weight is displayed at the quantity prompt still clears the weight through TeclaNaPesagem. DigitouQuantidade now reads the record's Digitado and returns false when there is no row. A reconnect replaces the record, so old tasks fail Vivo at their next pause.

Tests should cover several cases. A table number typed during the operator pause ends up as the table answer, with its echo after the table prompt. A reset into a full queue still runs, and the earlier keys are logged as dropped. A database failure still produces the step's message while a superseded task produces nothing. A weight from a previous session is ignored. The views should also match the records after each step.